Removing the ID3v1 tag from a file currently rewrites the whole file as a copy and swaps it in. That breaks hard links (the other names keep the tag), drops extended attributes and ACLs, can hand an ordinary user's copy a different owner, needs free space for a full copy, takes longer the bigger the file, and can leave stray temporary files after a crash. Tag removal should leave the file as the same file with everything attached to it, work on a nearly full disk, and cost about the same for a 2 GB file as for a small one.

Today ID3Delete lstat's the path and resolves a symlink with realpath. It opens the target read-only, reads the tag length and checks the marker, then creates a uniquely named "Temp_…" sibling through the TempFile class. It tries to fchown it to the original owner, fchmod's it, and copies everything but the last kTagSize bytes with copy_file_range, falling back to pread and writeAll and nudging write-back with sync_file_range. It then fsyncs, renames the copy over the original and fsyncs the folder. The rename is what makes it atomic, but it also makes the result a new inode. So hard links split, xattrs and ACLs are lost, the owner survives only for root, and the work and the free space needed both grow with the file.

Removing a trailing 128-byte block is exactly what ftruncate does. It keeps the inode, links, owner, mode, attributes and ACLs, needs no extra space, and a single truncate leaves the file either at its old length or at the new one after a crash. That gives the same whole-or-without-tag guarantee that the rename gave, with no temporary file to clean up. So I drop TempFile, copyBytes, startWriteBack, the kTempPrefix constant and the includes that only they and the symlink handling used (QRandomGenerator, climits, cstdlib). The body becomes: open, check for the tag, ftruncate to length minus kTagSize, fsync, close. The symlink handling goes too, because open follows the link and the link itself is never touched.

The subtle part is permissions. The old code opened read-only, so calling it on a read-only or otherwise unwritable file with no tag was a silent no-op. Opening O_RDWR up front would break that. I try O_RDWR first. If it fails with EACCES, EPERM, EROFS or ETXTBSY, I remember that error and reopen O_RDONLY just to look. The remembered error is thrown only once a real tag has been found, so the caller gets the true cause (say, EACCES) instead of a generic failure. Any other open error is thrown at once, as before. Empty files, files no longer than kTagSize and files without the marker still return without changes.

A few things stay as they were: O_NONBLOCK on the open, so a FIFO or device path cannot hang, tagLength and readTagBlock for detection, and an fsync before returning so the cut is durable. The file-size-limit case should now pass naturally, because shrinking a file never grows it past a limit.

Other places have to follow. The crash test must stop tolerating "Temp_" leftovers. It should require that the folder holds exactly the song, the old leftover and the other file after every kill, and its summary should say the kills landed on both sides of the cut. The benchmark's comparison against cp no longer fits, since the cost should not depend on size. It should time removal on a 200 MB and a sparse 2 GB file against a hand-made truncate followed by a timed fsync, aiming for less than 1 ms beyond that flush, and still print cp for reference.

The unit tests should pin down the new promises. Through a hard link, the second name also loses the tag. A user xattr survives, where the file system allows user attributes. Another user's file that root cleans up keeps its owner. A low file-size limit does not make the removal fail. Running as nobody on an untagged 0444 file does not fail and changes nothing in the folder.